When a log capture is created before the ROS session starts, rclcpp::init replaces the logging output handler, and the capture silently stops seeing log lines. Captures made early should keep recording every line and still pass each one on to ROS's own handler (console, /rosout, log file).

Today a LogCapture installs LogCapture::handle as the rcutils output handler and remembers whatever handler was there before in previous_handler_. Captures stack through previous_capture_. The trouble is rclcpp::init: it installs ROS's own handler over ours, so any capture constructed before the session loses every line after init. Reordering construction in every test would be fragile, so I want a static LogCapture::take_back_output that RosSession calls right after rclcpp::init.

Under g_capture_mutex it reads the current handler. If there is no capture, or the handler is already ours, it does nothing. Otherwise it walks previous_capture_ to the oldest capture and makes ROS's handler that capture's previous_handler_, then reinstalls handle. This way lines still flow down the chain to ROS. The oldest capture is the right one because its previous handler is the end of the chain. A test should construct a capture, then a RosSession, log a line, and check both that it is captured and that it is forwarded.